The formula-factors fuzz target hands the fuzzer's bytes straight to the quoted-line parser, so it never exercises reading "~mirttype.txt" from disk the way the results window and the export do. It should go through that same file-reading path.

Right now the harness wraps the raw input in a string_view and passes it directly to ParseQuotedLines. It then checks the parsed lines against the factors and the export's fixed places. The real callers don't get bytes that way: they read "~mirttype.txt" from a file. As a result, whatever the read step does to the content, or how it fails, is never covered. The sibling targets now place their input at a named path through fuzz::PlaceInput, and the general-data one reads it back with ReadRegularFile. I'll follow that pattern here instead of writing a file by hand, so every target shares one way of putting input on disk.

The input goes to "~mirttype.txt" in the fuzz folder and is read into a std::string. If ReadRegularFile reports anything other than FileProblem::None, I return 0. Probably PlaceInput can leave something other than a plain file at the path, so a failed read is an expected outcome, not a finding. Since ParseQuotedLines then receives a std::string instead of a view, its signature still needs a look to confirm that conversion. The harness also needs FuzzSupport.h and platform/FileAccess.h included. Empty input, and reads that fail, should both end quietly. Any input that reads successfully must still satisfy the existing line checks without crashing.